In dot-matrix reports, a right-aligned text or a line placed exactly on a character-cell edge sometimes slips back a whole cell. It slips again each time the template is loaded, so objects creep out of place. A value already on an edge should keep its cell, for negative values too.

TruncTo currently returns std::trunc(v / cell) * cell. When v is meant to sit exactly on an edge, the floating-point division can land just below the whole number. The comment case is 144 / 9.6 coming out a hair under 15, and trunc then drops to 14. Right-aligned texts and lines probably go through this truncation, so they lose a cell. The stored left is written out as text and read back at load, and the loss repeats on every load. A fixed epsilon added before trunc would be a guess at scale, so I'd rather check the candidate directly. I compute q = trunc(v / cell) and take the next cell away from zero (q minus 1 for negative v, otherwise q plus 1). If FloatsDiffer says next * cell equals v, I keep that one; otherwise q * cell. Truncation still goes towards zero below zero.

RoundTo is left as is. A test should sweep many multiples of rpCharX. It should check that a right-aligned text stays on its edge, both when set directly and after a FloatToStr/StrToFloat round trip. Line left and top should keep their half-cell offsets, and -19 should truncate to -9.6.